The stream loop that converts fv vectors to doubles and back keeps its own copy of the once-per-description NaN/infinity warning and of the double-to-int32 conversion. That copy can drift from what the fv conversions actually do. The fv library should be the single source of that warning behaviour, usable by any caller that converts a run of values itself. The warning text and the once-only semantics must stay the same.

Today the fv conversions use a templated check_values that scans info->dim values. It warns at the first NaN and at the first infinity, then sets did_warn_NAN and did_warn_INF so neither warning repeats. The stream loop keeps a near-identical inline copy that takes an explicit count and bails out early. It also keeps a private to_int32 that mirrors the library's saturating conversion, which is already exported as fv_double_to_int32. I'll move the count-taking form into the library, so the template gets an int32_t n, and keep a dim-based overload so existing call sites don't change. Then I export a non-template fv_check_values for doubles and declare it in the header next to fv_double_to_int32. I'm taking the cheaper structure from the loop's copy: return at once when both flags are set, and do a single isfinite pass before the per-kind scans. That way the common all-finite case costs one pass.

The loop then drops its copies and calls fv_check_values and fv_double_to_int32 in check_block, process_records and store_feature. Tests should pin down a few things. Each warning fires exactly once per description. Only the first n values are examined. NaN and infinity are tracked independently, so an infinity still warns after a NaN has already warned.